BusyScope's constructor and destructor each repeat, by hand, the same hold bookkeeping that AddHold already does: lock the clock state, adjust the hold count, update the running count. They add only the owning thread's scope count. I want that bookkeeping in one place, so future changes to how holds are counted cannot leave the scope path behind. Behaviour must stay exactly the same.

Today AddHold(delta) takes the clock state's mutex, adds delta to s.holds and calls AddRunningLocked(s, delta). BusyToken already goes through it. BusyScope instead copies that body twice, in its constructor and destructor. The only difference is that, still under the same lock, it bumps or drops owner_->scopes when owner_ (captured from t_record at construction) is non-null. Three copies of the same locked update invite drift.

I'll give AddHold an optional owner pointer that defaults to null, and adjust owner->scopes by delta inside the existing lock. BusyToken's calls stay as they are. BusyScope then passes owner_ with +1 and -1. I prefer this to a second helper just for scopes, which would split one atomic update across two lock acquisitions or duplicate the locking again. Keeping the scopes change under the same mutex as holds preserves what other code observes.

If AddHold is declared anywhere besides this file, the default argument belongs on that declaration; that needs a check. The edge case is a BusyScope on a thread with no t_record: owner_ is null, so only holds change, as before. A test should pin down three things. A scope on a participant thread raises both scopes and holds and restores them on exit, including when nested. A scope on a non-participant thread touches only holds. A BusyToken never touches any record's scopes.